Resizing or plotting at a very large percentage, such as 999999999 %, is accepted today. The output then carries coordinates beyond what a plotter can address, and the numbers come back wrapped, so the written file is garbage. Such a percentage should be refused the same way a percentage of 0 is. An error should name the percentage and the plotter's coordinate range. The options window should stay open with its fields as typed, and nothing should be left pending. A percentage that still fits should work as before.

Today `OkBtnClick` checks only that the percentage parses and is not 0, and that the target is a file name. It then rewrites `Edit6`/`Edit7` with the offsets divided by the factor, stores the fields and marks output pending. The output pass later writes `Round((x + PlotOffsetX) * PlotFactor)` with no bound. A large factor therefore puts numbers in the file that a plotter cannot take. Nothing stops this before the window closes.

I want the refusal inside `OkBtnClick`, as an `EConvertError` like the existing percentage and name checks. It must be raised before `Edit6`/`Edit7` are overwritten and before any pending state is set, so the window keeps its fields. The check has to use the same arithmetic as the output pass: the offset millimetres times 40, less the plot's least point, then multiplied by the factor. Checking only the plot's extent would ignore the offsets. So I will factor that arithmetic into shared helpers rather than duplicate it. I will also work out the pass offsets once and reuse them for the fields. Steps of kind `'P'` are not coordinates and are skipped.

The test should load a small plot that draws two 4000-unit sides of a square and then makes a pen move 100000 units left. With offsets of 0, the shift to the least point makes the plot span about 104000 units. At 1000000 % that fits, and the click leaves `PlotOutputPending` at -1. At 1100000 % it does not fit, and 999999999 % is refused in both the resize and plot modes. For each refused case the test pins the exact message, `PlotOutputPending` at 0, `Edit6` still "0" and the panel still visible. The fixture reset should also clear `ResizeRequested`, so one case does not leak into the next.